When a backup file is larger than the size limit, it is treated as unreadable and never replaced. No backup we write could be that large, so such a file should be reported as malformed and overwritten by the next install, like any other bad backup.

Today ReadSmallFile stops once the data passes kMaxBackupSize and returns a plain Error::New carrying a "larger than" message. LoadBackup only treats ENOENT specially. Every other failure goes into r.unreadable, so an oversized file is handled like a real read error. That path is meant to protect a file that may still hold the user's servers. I want LoadBackup to tell the two cases apart. Matching on the message text would be fragile. Repeating the size check in LoadBackup would duplicate ReadSmallFile's logic. Instead, ReadSmallFile will return Error::FromErrno(EFBIG, ...) so the caller can test IsErrno(EFBIG). Oversized files then go to r.malformed, and any other error stays in r.unreadable.

Other callers of ReadSmallFile, if there are any, still need a look in case they depend on the old message. The test should join the existing malformed-file loop. It needs an input that starts like valid JSON and is padded with 70000 spaces, which is probably well past the limit. It should check that this file is reported and then replaced by the next install, exactly like the other malformed inputs.